Bulk indexing a large vault through upsertMany is slower than it should be. With the connection's everyday page cache, FTS5 segment merging dirties more pages than the cache can hold. SQLite then spills them to the WAL early and reads them back, repeatedly, and that costs a noticeable share of the pass. A bulk pass should run with enough cache to avoid this. Afterwards the connection should be back at its normal cache size, so the memory is not kept.

Today upsertMany runs its whole pass on the database thread with whatever cache_size the connection already has. It writes documents in savepoints of kUpsertBatch (1000). FTS5 rewrites segments as it merges them, so a large pass dirties far more pages than the everyday cache holds. SQLite has to write them out to the WAL mid-transaction and read them back several times. The fix is to raise the cache only for the length of the pass. I'll use a small RAII guard built at the top of the lambda. It reads PRAGMA cache_size, sets it to -262144 (256 MB), and restores the old value in its destructor. That way every return path and early failure gives the memory back. Raising the cache globally at open time would hold that memory for the whole session, which is the thing to avoid.

The guard has edge cases. If the initial select fails or returns no row, m_previous stays invalid. In that case I leave the cache untouched rather than raise it with no way back. PRAGMA can't take bound parameters, so the restore has to format the number into the string. That is acceptable because the value is an integer SQLite itself returned. The guard is non-copyable. For the test, upsertMany's existing bulk test should read PRAGMA cache_size before the pass and check it is identical afterwards.